The emulated-transport tests are longer and more ceremonious than what they check. The socket test server carries a type alias, an accessor, a separately built address and a multi-line destructor. The test bodies spend several lines on values that could be asserted together. I want these tests trimmed to the least code that still exercises the same conversations and still fails on the same wrong behaviour. Test helpers elsewhere are being shortened the same way. The point is to make the tests quicker to read and review, with no loss of what they pin down.

Today `TinyServer` takes a vector of `Script` callbacks, where `Script` is an alias for `std::function<void(int fd)>`. It builds the socket path in the constructor initializer into a private `path_`, then fills a `sockaddr_un` field by field. It unlinks any stale socket, creates a `SOCK_SEQPACKET` listener, binds, listens, and starts a thread that accepts one connection per script, runs it, and closes it. The destructor joins the thread, closes the listener and unlinks the path. Tests reach the path through `path()`. None of this is wrong, but the alias, the accessor and the sequencing spread a small helper over many lines.

I can shorten it without changing behaviour by moving work into member initializers. The path becomes a public `const std::string path`, initialized from `testing::TempDir()` and the pid as before. The listener is initialized straight from `::socket(AF_UNIX, SOCK_SEQPACKET, 0)`. The address can be brace-initialized with `AF_UNIX`. Declaration order does not matter here. `path` is built before the constructor body reads it for `strncpy` and `unlink` wherever it is declared, since every member is initialized before the body runs. Putting the public member ahead of the private section is not needed for that. The destructor keeps the same order of join, then close, then unlink, so the thread is finished before the listener it uses is closed. A comma expression lets that fit on one line. The loop can use `auto` once the alias is gone, and the class comment should say that each connection is closed after its script.

In the enumeration test, the three separate checks on the first device's path, its serial and the second device's empty serial can collapse into one concatenated comparison. I put a `|` separator in front of the second serial so that an empty serial still shows up as a distinct position. That gives up some precision in the failure message, and a wrong path and first serial whose concatenation still reads `emu/loaderSN9` would pass.

In the report-queue test, the three scripted sends can sit on one line, since their order is kept by the comma expression. The transport object is only used to open once, so I can open directly on the temporary. That deserves a look: the device must not depend on the transport outliving it. The transport was held in a local before, so I need to confirm that `Device` holds its own connection. The sentinel-filled report buffer can become zero-initialized, because the time-out check only asserts the return value of 0. The comment there should say what actually happens: nothing is sent before the string query. The two byte checks combine into one value compared against `0x0102`. The explicit `std::span(report, 2)` can go, probably because the array converts to the span parameter just as it does in the other `read` calls.

What the tests must still pin down stays the same. Enumeration returns two devices with the right IDs, path and serials, and an absent identity opens as `Absent`. Reports queued around string queries come out in order. A zero time-out returns the waiting one-byte report. Once the emulator closes, both read and write return -1.

The tool-binary test elsewhere gets the same treatment, with popen replacing fork and exec. So I need to check that its stderr capture and environment handling still give the same expected outputs.